While the status popover is open, right-clicking the tray icon does nothing useful. The popover holds the pointer grab, so the host never sees the click and its menu never appears. A host that asks the app for a context menu gets the popover instead of the menu. A double click on the icon can also close the popover it just opened. A right click on the icon should close the popover and show the item's menu, placed as the host would place it.

Today PopoverWindow::open picks a single screen with screenAt and calls the static placement() helper. That helper handles only one screen's geometry and available area, and it ignores docks. Once the popover is shown it grabs the pointer, so every outside press reaches mousePressEvent. The base class handles that as a plain outside click and closes the window. Nothing remembers where the popover was opened from, so the window cannot tell a press on the status item from any other outside press. I will store the anchor and the time the popover was shown. A press within kAnchorReach (manhattan distance) of the anchor counts as on the item. A right click outside closes the popover and emits secondaryClickOutside(at, onAnchor), and the controller shows the menu only when onAnchor is true. A left click on the anchor within the double-click interval is swallowed, because it is the second half of the click that opened the popover.

Placement moves into its own helper that takes every screen plus the dock geometries, so the old placement() and kMargin go away. Any tests that call PopoverWindow::placement need to move with it. Tests should pin down the reach boundary, the double-click window, a right click away from the anchor closing the popover without a menu, and a press inside the popover still reaching its content.